The test that checks premium answers built from the offer page's and a site sheet's values does not really prove the site sheet's value is used. Its 12 000 Ft site value is hidden under the 40 000 funeral minimum, so ignoring it would still pass. It should also check a site value above every minimum, and that the stored offer stays unchanged afterwards.

Today AnswersWithThePagesValuesLeaveTheOfferAsStored puts 12 000 Ft of basic cover on the funeral site's page, with 5 000 stored on the other site. The offer page's turnover above 10 000 eFt raises the funeral minimum, so the label reads "Díj:40.000" and the offer does not differ from the stored copy. That shows the offer page's turnover gets through. It does not show the site page's value gets through: 12 000 plus 5 000 is well under 40 000, so the minimum decides the answer either way. A stale stored site value would give the same label.

I'll keep the existing case and extend it. I set the site page's property premium to 45 000 and ask ContractPremiumLabel again with that page, expecting "Díj:50.000". That is 45 000 plus the stored 5 000, above every minimum, and distinct from the stored offer's 30 000. Right after, g_Offer.DiffersFrom(*stored) must still be false, with a message saying the site page's values stay on the page. That catches an answer that writes page values back into the offer. The existing last check, "Díj:30.000" without the page values, then also shows nothing leaked. I'll reword the leading comment so the two cases and their sums are clear.